The test that claims DecodingWorker uses a worker started beforehand does not prove it. It starts the worker on the same image it then asks to decode, so a freshly started worker would return identical pixels. The test should fail unless the handed-over worker really does the decoding.

Right now the test starts a WorkerProcess for english.png, hands it to DecodingWorker::decodeImage under that same path, and compares the result with imageFromFile on english.png. If decodeImage ignored the worker and started its own, the pixels would still match, so that half of the test asserts nothing. I want the request to name a different file, exif_rotated.jpg, while still handing over the worker started on english.png. The comparison against english.png then only holds if the started worker answered. A worker freshly started for exif_rotated.jpg would return different pixels and fail the test.

The surrounding checks stay as they are: the id captured before the move, the own decode of english.png, and the later part about a worker of the wrong kind and the reaped one. I still need to check that exif_rotated.jpg decodes to a bitmap that is really different from english.png. If the two images happened to match, the test would be just as weak as before. I'll add a comment saying why the names differ, so no one "fixes" them back to the same file.